Saving a field study package currently copies, stamps and writes the whole study on the UI thread, so a large study freezes the app while it saves. The save should run in the background, and the study should still keep the consent and note times and note ids it was saved with, even if a case is edited while the save runs.

Right now saveFieldPackage builds a stamped copy of fieldWorkspaceStorage_ with stampedForExport and calls writePackage inline, so the whole copy and the zip write block the UI. I want the worker to take the draft's snapshot, stamp it and write it, and send the result back. That raises two needs in this header. First, the worker already owns its copy, so I want an in-place stampForExport that reports whether it stamped anything. That way the state adopts the stamped study only when something changed, and stampedForExport becomes a thin wrapper. Second, the user may edit a case while the save is running. Replacing that case with the stamped one would drop the edit, so carryExportStamps copies only the stamps the edited case lacks. It respects the conditions that decide whether they are written at all: consent only when participating, the first note only when writesFirstNote holds, and later notes paired by index up to the shorter list.

Tests can no longer rely on the compare-only probe to see where the work runs, or to hold it there. So the probe becomes setWorkProbeForTesting, taking a work name, and it fires for "compare" and "write". Tests should pin down that writePackage runs off the main thread, that a second save reuses the stamps, and that an edit made during the save keeps both the edit and the stamps.